The records table and the spreadsheet export describe the same tolerance bands in different words. The table says "Under minimum" and "Near minimum", while the export says "Below the minimum" and "Under nominal minus tolerance". The Chinese terms differ between the two as well. Users should see one consistent wording for each band, in both languages, wherever bands appear.

BandDelegate::name switches over Band and returns its own hard-coded pair of strings for each case. Red is "Under minimum" / "低于最小值", Amber is "Near minimum" / "接近最小值", Blue is "Above maximum" / "高于最大值", and Normal falls through to "Normal" / "正常". The XlsxWriter summary labels have a separate set of wordings, so the two places drift apart. Changing the literals in one file would only move the mismatch. I'd rather have one shared source of band words that both the delegate and the writer call, keyed by a band-word enum and the chinese flag.

Amber maps to the "under nominal" band, Red to "under minimum", Blue to "above maximum", and Normal to "within". The delegate's switch keeps its shape, and Normal still falls through to the return after the switch. The writer has to include the same header and replace its four tr2 labels. A test should check that the delegate's name for each Band matches the label the export writes for that band, in English and in Chinese.